The test fixture has two helpers that report which rows and which columns of a picture hold ink, meaning pixels that differ from the background colour. Each helper carries its own copy of the same scan over the image. The two copies could drift apart. Fold them into one scan while keeping the existing helpers working the same way, so tests that call them need no changes.

Right now inkRows and inkColumns each build a vector<bool> sized to the image's height or width. Each takes the back colour with alpha forced to opaque (rgb() | 0xFF000000u). Each walks every pixel through pixel(pb, x, y) and marks the row index y or the column index x when the pixel differs from the back colour. The only differences are the vector's length and which coordinate gets marked. The loops also call pb.image() repeatedly. I will write one protected static helper, ink(pb, rows). It fetches the image once as a const reference. It sizes the output from height or width depending on the flag, and marks y or x the same way. inkRows and inkColumns become one-line forwards to it, so callers such as anyIn-based assertions keep working with no edits. I prefer this to a single helper that returns both vectors at once, because every test would then have to unpack a pair.

The edge cases stay the same. An empty image still yields an empty vector. The back colour comparison is unchanged, so a translucent background is still matched against its opaque form. The rest of this work pulls the shared overlay plumbing into OverlayControl. This helper has no bearing on that. The existing tests that use inkRows and inkColumns should still pass as they are. One more test on a non-square image would confirm that row and column lengths are not swapped.